Today, Windows paths that programs write are mapped loosely. "\x" lands at the top of the native file system. ".." can climb out of a drive. Network shares and names with NUL get no clear error, and a failed program start says little. The mapping should behave like Windows and report precise errors. The Platform interface comments should say so.

The Platform interface documents chDir, resolve and startProgram. Its comments list only "Path not found" for chDir and only "File not found" for startProgram. In the path mapping, a path that starts with a separator and has no drive currently goes to the native root. Relative ".." is applied by a helper that climbs to the native root. The mapping is being reworked: "\x" starts at the root of the current drive, or at C: when the current directory is on no mapped drive, and ".." stops at the drive root. New failures appear too. A folder that may not be searched becomes "Path/File access error", a NUL in a name becomes "Bad file name or number", and "\\server\share" becomes "Path not found".

The interface comments must stay true for every implementation, both the real platform and the scripted one of the tests. So I add the access error to chDir and point resolve at PathMapping.h, so the rules are written down once and not twice. For startProgram I say that "File not found" names both the path as written and the native file looked for. An argument that cannot be passed is "Invalid procedure call or argument". Tests should pin down each of these error kinds, and the decoy native programs such as bin/write should never be started by a Windows name.